Several command-line tools each parse floating-point options by hand, and they disagree on what they accept. xfer-replay's --rate can take "nan", an overflowing value or plain junk, and that wrecks its pacing. All of these tools should read decimal numbers by one shared rule: the whole text must be a finite double or it is refused. A refused value should be reported as a usage error.

Today sasctl has a private parse_double. It runs strtod and refuses text that does not parse, anything left over after the number, ERANGE, or a result that is not finite. The xfer tools have their own number helpers next to the shared cli_parse_long and cli_parse_uint64. I want that sasctl logic moved into the shared cli library as cli_parse_double, with the same contract as its siblings: false leaves *value untouched, and range checks stay with the caller. That is why the --interval and --gauss bounds remain in sasctl, and why xfer-replay has to reject a tiny rate like 1e-300 itself. Its usage text will say the lower limit is 0.00001.

The table test should pin down the edges. strtod skips leading blanks, so "  3" is accepted, but a trailing blank is refused. "nan", "inf" and "-infinity" are refused because of isfinite. "1e400" sets ERANGE and is refused, and "1e-400" underflows and is refused too, since strtod probably also reports ERANGE there. Each refused case must also leave the value exactly as it was.